When a JSON setting is stored as data but the key actually holds another kind of value, such as a string or an array, the reader cannot use it. The next write then replaces it without anything being kept. The old value should be set aside with a log line first, as unreadable JSON already is, so nothing the user had is silently lost.

Today `PlistDict::values()` only returns keys whose value is one of the supported kinds, and the last occurrence wins. A value of any other kind, like an array or a dict, or one of the wrong kind for its reader, is never handed out whole. So `StoredJSON` has nothing to give `keepAside`. I want a lookup on the parsed dict that finds the last `key` whose next element is a value and not another key. It should copy that node into a fresh one-key plist and report its kind. `true` and `false` are element names, so I fold both into "boolean". I copy the node rather than converting it to a `DefaultsValue`, because the point is to keep kinds memory does not model.

`FileDefaults` needs to read the disk for this, since memory drops those kinds, and a missing key should give none. `keepAside` gains a suffix so the file is named `.plist` and not `.json`, and `StoredJSON::noteOtherKind` logs "a/an <kind>" and stashes the plist. Tests should pin that repeated keys yield the last one, that a key followed by a key yields none, the boolean mapping, and that the round-tripped text is a valid single-key plist.